Several source files, including the status-reporting dialogue tests, are wrapped in a way that does not match what the project's formatter produces. Some lines break early even though they would fit within the column limit, and some parameterised test cases are laid out differently from their neighbours. As a result, every run of the formatter rewrites these files and buries real changes under whitespace churn. The wanted outcome is that the formatter leaves the tree unchanged. No test case, expected response, error code or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` list holds one `DialogueCase` per scenario. Each case has a name, the commands sent, the expected response text, the expected error codes and a number that is probably the expected event status register value. Most cases sit on one line. A few are longer, such as "mav_gone_with_an_interrupted_response", "sre_at_power_on_enables_nothing" and "mss_not_from_a_masked_esb". Those are hand-wrapped or spread over one argument per line. That layout is not what the formatter produces under the current rules, probably with a 100-column limit. The other files have the same problem: `query_service_request_enable`, `apply_non_empty`, and two error-string concatenations in the option table all break earlier than they need to.

I rely on the formatter's output rather than choosing a layout by hand, because matching the tool is the only thing that makes the problem stay fixed. For the long test cases the formatter breaks right after the opening brace of `DialogueCase` and puts every argument on one indented line. That looks a little unusual, but it is what the tool chooses. Hand-tuning it back would only bring the drift back on the next run. For the string concatenations, it moves the whole right-hand side onto its own line after `=` or `+=` instead of splitting the expression in the middle.

The main risk is changing content by accident while rewrapping. Every string literal has to stay byte-for-byte the same. That includes escaped newlines such as "36;0\n" and "4\n", command strings such as "*SRE 32;*ESE 0", and the error message text in the option table. Error lists like {-410} and {-113}, and the trailing numbers 4 and 32, must keep their values and order. Files I do not touch need no change. Running the formatter over the whole tree should show whether any other files have drifted in the same way.

No new test is needed, because the behaviour stays the same. The existing parameterised dialogue cases should all still pass with the same names, which confirms that none of the data moved. The useful check is that running the formatter a second time makes no further changes.